When the program starts in automatic mode, the language setting in TW.INI does not end up in the start values the way the main program reads it. Automatic start-up should read it identically, including out-of-range values, which the main program treats as Japanese, so both paths agree.

The ReadyStates test already checks that AutoStartUp reaches AutoReady from a CLOSED.HND and a TW.INI, and that an unoffered notation comes out as SymbolNo 0. Nothing pins Auto.Start.Language, and the Settings test helper takes only two values, so the language written to the file cannot be controlled at all. I want the language taken from TW.INI during automatic start-up with exactly the rule the main program applies. The main program reads an out-of-range value as 1 (Japanese), so I copy that rather than clamping to 0 or falling back to some default of my own. Otherwise the two start paths would show different languages from the same file.

Settings needs a third argument for the language, and existing callers probably have to be updated. The header comment for AutoStartUp should also say that it uses UserFolder() and SettingsFolder(), since that is where it reads from. The test writes 99, a clearly invalid value, and expects Language to be 1. That pins the out-of-range case next to the existing notation check. It is probably worth adding in-range cases separately.